The engine cannot tell which way the screen is oriented, so scripts cannot adapt to a rotated display, and s.status.screendirection plus a direction-change handler have nothing to report. The SDL window should report its screen's orientation: landscape, portrait, or either one flipped.

The platform window interface is gaining a pure virtual that returns 0 for landscape, 1 for portrait, 2 for landscape upside down and 3 for portrait upside down. The SDL window needs an implementation. SDL_GetDisplayOrientation maps directly onto those four values, so I switch on it for the display the window is on, using SDL_GetWindowDisplayIndex. When there is no window, or the index comes back negative, I fall back to display 0.

Many desktop drivers report SDL_ORIENTATION_UNKNOWN. Returning 0 there would ignore a monitor turned on its side. For that case I read SDL_GetDisplayBounds and return 1 when the height exceeds the width. Otherwise, including when the bounds call fails, I return 0. A square display counts as landscape. The runner window forwards the value, and boot seeds s.status.screendirection from it. Tests probably go through the fake window's setter rather than SDL. They should pin down that a portrait value set before boot shows up in the variable.